Operator settings such as the Lock Bit boxes, x2 Clock, Auto Reload File, Auto RUN after program and the SCK half period can be changed directly, even while a chip command is running. Nothing tells the front end either. These changes should be refused while a command runs, and the front end should hear about every change that goes through.

Right now the main window and the command-line Session write straight into programmer_.Controls, programmer_.Link.SckHalfPeriodUs and Cmd.AutoRunAfterProgram. The only guard is in SckHalfPeriod1Click, which checks Busy() itself. The other handlers can change a setting in the middle of a run, and window_.ControlsChanged() never fires for any of these. Commands already owns the busy_ flag and window_, and it already gates selection through SelectDevice and SelectPort. So I will give it one setter per setting. Each setter returns false when busy_ is set. When the change is accepted, it applies it and calls ControlsChanged. A single private ChangeSetting helper that takes a std::function keeps the five setters from each repeating the check.

Callers have to change as well. chkLockClick and chk_x2ClockClick should call ReadControls afterwards so that a refused tick is undone on screen. Session::ApplyControls should go through cmd and use SelectDevice. StopOnDamagedReload stays a plain field for now. Tests should check that each setter returns false while busy_ is set and leaves the value alone. They should also check that an accepted lock tick still follows the cascade rules and that the front end is notified.